The listening tests convert the first-play delay from seconds into a sample lead at each call site, rounding it every time. The setup here has small redundancies too. The lead should be stated once as an exact sample count per TV system, and the helper should be tidied.

Right now `firstPlayDelaySeconds` returns 0.016667 or 0.020000. Callers multiply that by LISTEN_RATE and round with `std::lround`, which also pulls `<cmath>` into the comparison test. At 44100 Hz one play period is 882 samples in PAL and 735 in NTSC. Those are the numbers that actually matter, so I'll make the lead an inline sample count in the header, with the comment explaining where 20000 µs and 16667 µs come from. The seconds function then leaves this file, and the caller passes the lead straight to `compareHeard`. Its `<cmath>` include can probably go, but that needs a quick check.

While I'm in `gmeRender`, the explicit `eq.treble = 0` just repeats what value-initialisation already gives. A short comment says the same thing. The `reserve` on `mono` is a micro-optimisation this test doesn't need. Behaviour should be unchanged, so the existing listening comparisons in both TV systems should pass with the same leads as before.